The comparison test that checks our database reader against mdbtools passes vacuously when either side finds no tables, for example when mdb-tables fails or is missing, or when our reader skips everything. Both sides return empty maps, compare as equal, and hide real breakage. Such cases should fail loudly.

ReaderRows builds a map from table name to sorted rows using our own reader. ExportedRows builds the same kind of map by running mdb-tables -1 and then mdb-export for each listed table. The test then compares the two maps. If mdb-tables exits with an error, its output is empty, the loop never runs, and the map is empty. If our reader finds no tables, its map is empty too. Two empty maps are equal, so the test goes green on exactly the failures it exists to catch. I keep the RunShell result for mdb-tables and check its exitCode with EXPECT_EQ against 0, rather than ASSERT, because the function returns a value.

I also want a check that the final map is not empty, in both functions, using ADD_FAILURE with the database path so the message says which side found nothing. This is a non-fatal failure, so the caller still goes on to compare the maps. A database that really has no user tables would now fail, but a fixture like that probably would not be useful here anyway. A test should confirm that a broken mdb-tables call or an empty read is reported as a failure and not as a match.